The chronology plot page and the measurement plot page each keep their own copy of the same axis fields: year axis, year ticks, value top and ticks, depth top and ticks. Each page also fills them with the same six lines. Any fix to how these shared axes are laid out has to be made twice. We want one definition that both pages use, with plots that look exactly as they do today.

Today ChronologyPage declares x, x_ticks, y_top, y_ticks, depth_top and depth_ticks. chronology_page fills them from year_axis, year_ticks, value_top, value_ticks and depth_ticks, using depth_hi + 1.0f as the depth top. MeasurementPage repeats those fields and the same steps, with the depth top taken from depth_cal_hi + 1. The only differences between the pages are the inputs: the year range, the largest value and the depth top. So the shared part belongs in the axis-ticks header as a struct, built by one function that takes those four inputs.

I make ChronologyPage derive from that struct and assign to its base in one statement. Its own band_top and band_ticks stay as they are, and MeasurementPage gets the same treatment. Inheriting keeps the names page.x, page.y_ticks and so on, so the drawing code needs no edits. band_ticks still reads page.y_ticks, so the band ticks must be set only after the shared axes are filled, and the ordering keeps that true. The depth top still gets its + 1 at the call site. A test should check that the struct the function returns matches the ticks the separate calls produce for a few ranges, including the depth top.